Calling textureLod or textureGrad on a cube-array shadow sampler reads past the end of the call's arguments, because the depth reference uses the slot a level or gradient would need. Such calls should be refused with the usual "unknown arguments for textureLod" or "unknown arguments for textureGrad" error.

In parse_image_function, a shadow sampler with a separate depth reference takes the argument after the coordinate as the reference. It only checks that there are at least 3 arguments. After that, the Lod, Grad and Offset steps each read arguments[next++] with no bound. For textureLod(scah, p, 0.0) the 0.0 becomes the reference, and the level is then read one past the last argument. The final next != count check comes too late, because the read has already happened. textureGrad on scah runs short the same way once the reference has taken its slot, unless the reference's type check fails first. I still need to check how scalar_of treats a vec3.

I don't want to add a count check to each branch. Instead, one small take() helper will read the next argument and call unknown_arguments() when none is left. Every read after the coordinate will use it, including the reference reads. This covers every short form at once. The refusal tests should lock in both scah cases with their exact messages, so a later change can't bring back the out-of-range read.